The comments on the SetpointHandoff class misstate the rules. The class comment says a moving command sent before a stop "moves nothing", but it is only blocked for that stop's motors. The setSettings() comment ends in a truncated clause ("when its motor's limit is"). Both comments should state the actual behaviour, so readers do not misread how stops and zero set-points work.

The class comment argues that nothing is lost when the control thread takes waiting commands in send order. It says zeros wait apart so no moving command takes their stop mark away, and that a moving command sent before a stop "moves nothing". That overstates it. The stop's mark concerns the motors the stop halts, so an earlier moving command is refused only for those motors. I'm rewording it to "moves none of the stop's motors", with one sent after it moving them. I'm also softening "Nothing the drive step obeys is lost" to "would obey", because the claim is about commands it would act on.

The setSettings() comment says a set-point reaches the board as 0 below 1 rpm "or when its motor's limit is", which trails off. I'm finishing it as "below 1 rpm". Behaviour stays the same because only comments change. I should still check that the zero-detection code really uses both thresholds as written, and that stop marks apply per motor. If tests exist, one could pin down that a pre-stop moving command still drives motors outside the stop.